When a waiting send dispatches a message that starts a modal loop of its own, such as a dialog or a window being dragged, frames from the phone stop arriving. The send's answer and all callbacks are held back until that loop ends, even though the loop could run them. Closing the link from inside a callback also keeps the port and the USB driver open, so a new link cannot be opened from there. Frames should keep flowing whatever message loop the host thread is running, and a close should free the links right away.

Today WaitForAnswer sets FHostWaiting once, when it starts, and clears it only at the end. All that time the reader sets FHostWake instead of asking the delivery thread to deliver. That is right only while the wait sits in MsgWaitForMultipleObjectsEx. Once DispatchMessageA, or a synchronous call run by PeekMessageA, hands control to a modal loop, nothing waits on FHostWake any more. Queued frames then stay in the queue until control comes back, so the answer cannot end the send inside that loop and no callback runs there.

I will narrow the flag to the blocking call itself. BeginBlock takes FQueueLock and sets FHostWaiting just before the block, and EndBlock clears it just after. At every other moment frames go as synchronous calls of the delivery thread, which any loop on the host thread runs. There is a race to handle: a frame may be queued after the last DeliverQueued but before the flag is set, and the reader would then not wake us. So BeginBlock returns false when the queue is not empty, and the loop goes around again to deliver first. The exception is a wait nested inside a delivery (FDelivering). It cannot deliver for itself, so it leaves those frames to the delivery already running, which takes the whole queue. In that case it also leaves FHostWaiting false. The wait loop is restructured as well, so that it drains messages once per wake and does not spin. The header comments on the hand-off rule and on FHostWaiting must say all of this.

For closing, I add CloseLinks. It drops the serial port and closes the USB driver ahead of the destructor, so TQVProt::Close, called from a callback, can free the links now and delete the driver later, outside the host call. SendFrame must then tolerate a missing FCom. Tests should check three things: an answer that arrives while a nested modal loop runs still completes the send; closing and reopening from a callback works; and a port that failed to open takes no bytes.